The main window gives too little feedback while drawing. Moving the mouse over the view shows no readout of where the cursor is, or how far and at what angle it lies from a reference point, so precise placement is guesswork. The title bar does not mark unsaved changes in the way the desktop normally does. The new zoom-to-fit command also needs its own toolbar icon. The window should show a live cursor readout in the status bar, follow the platform's convention for marking a modified drawing, and give zoom-to-fit a proper icon.

The frame currently sets its title in two places, the constructor and `UpdateCommandUi`, by passing `app_.WindowTitle()` straight to `setWindowTitle`. Qt can only show the platform's modified mark, such as an asterisk or a dot in the close button, if the title contains a `[*]` placeholder and `setWindowModified` is called. I want a single `UpdateTitle` that both places call. It builds the text from `WindowTitle()` and inserts `[*]` directly after the document's name from `Document().GetTitle()`, then sets the modified flag from `IsModified()`. The insertion point assumes that `WindowTitle()` starts with the document title, and I still need to confirm that. I measure the offset as the length of the `QString` made from the title, not the `std::string`'s byte count. Drawing names can be Japanese, and a byte count would put the placeholder in the middle of a character.

`UpdateCommandUi` runs whenever the program goes idle, so I only call `setWindowTitle` when the text has actually changed. This avoids redundant title updates on every idle pass. `setWindowModified` is cheap and can run every time. One edge case needs a look: Qt treats a literal `[*]` in a file name as a placeholder. That is rare enough to note, but it should not block the change.

For the readout, I add a sunken `QLabel` as a permanent status-bar widget next to the layer pane. Its minimum width comes from the font metrics of a worst-case sample, with seven-digit coordinates and distance and an angle of 359.9°, so the bar does not shift as the numbers change. The text itself comes from the view's `CursorReadoutText()`. I refresh it from a lambda connected to the view widget's `CursorMoved` signal, which fires on mouse moves and also on wheel zooms. Zooming now centres on the cursor, so the readout has to follow there too. The label must exist before the connection is used. `BuildStatusBar` should run earlier in the constructor, and I should confirm that. A `CoordinatePane()` accessor lets tests reach the label. The icon table also needs an entry mapping `ID_ZOOM_FIT` to `view_fit.xpm`, which must be added to the resources.

Tests should check three things. First, the title shows no modified mark on a fresh drawing and reports `isWindowModified()` after an edit, while the visible name stays intact. Second, moving the mouse over the view fills the coordinate pane with text. Third, the zoom-to-fit action has a non-null icon.